When an update lookup is stopped and a new one is started right away, the stopped worker's end report can still be waiting in the event queue. The new lookup can then be treated as finished too early, because a new worker may be created at the old worker's address. Stale end reports must be ignored reliably, and tests need a way to inject such reports.

Today Lookup creates a fresh TQxUpdaterThread. It connects QThread::finished through a queued connection to a lambda that captures the raw thread pointer. When the lambda runs, it calls ThreadFinished only if FThread.get() still equals that pointer. Stop waits for the worker and resets FThread, but the worker's finished signal is already queued. If the next Lookup's make_unique happens to reuse the freed address, the pointer comparison passes. The stale report then ends the new lookup while its worker is still running. Comparing addresses cannot tell lookups apart, so I number them instead. Lookup increments a uint64_t FGeneration and the connection captures that number. Stop also increments FGeneration after resetting, so a report that is already queued matches nothing even before the next lookup starts. The check moves into a private WorkerEnded(AGeneration), which calls ThreadFinished under QxGuard only when the number matches.

To test this without relying on allocator luck, I add a friend probe struct. It can read FGeneration and queue a WorkerEnded call the way a worker would. A test should stop a lookup, start another, post the old number's report, and check that no end report arrives until the current worker actually ends. Separately, RunLookup can return a bool through WaitFor, so that a lookup whose end report never comes fails the test.